Reading a model file that contains Options with a PaletteFile changes the palette the running tool is using, so simply opening a model silently recolours everything. While a model is being read, its options should only record which palette they name. The palette in use, and the main tool's own palette setting, should stay as they were.

Today TOptions::GetPaletteFile and SetPaletteFile just forward to the global ::GetPaletteFile and ::SetPaletteFile. That means any TOptions instance, including one built while a model is being read, writes straight into the process-wide palette. I want TOptions::SetPaletteFile to check ModelFileReading::Active(). When it is active, the options remember the name in their own field and mark that the palette is only named. GetPaletteFile then returns that stored name. Outside model reading the behaviour stays global as before. I prefer this to suppressing the property during reading, because the model should still report the palette it names.

The test for this sits in the composer main-tool test. It starts with p.pal set in the ini and confirms that DejBarvicku(3) gives 0x030201 and that the tool's options report p.pal. Then it writes q.pal and, inside a ModelFileReading scope, sets it on a fresh TOptions held in a TElementHolder. That object must report q.pal. Afterward the tool must still report p.pal and the same colour. This needs the element_holder and file_elements headers.